When the user presses Enter (or double-clicks) to save in the drive-selection dialog and no drive is selected, the dialog silently closes as if the save had succeeded. Nothing is written, and the user gets no hint about what happened. That covers two cases: no removable drive is plugged in at all, or the list has drives but none is chosen. Instead, the dialog should stay open and show a short message telling the user what to do, with separate wording for each case. Once a drive is connected and chosen, the same key should save and close as usual.

Today `TfSelDisck::lvDblClick` takes `lv->selectedItems()` first, and when that list is empty it just calls `accept()` and returns. So the caller sees `QDialog::Accepted` even though no file was written. The existing test `NoDriveSelectedWritesNothing` pins exactly that. It clears the selection, presses Return, expects Accepted and empty stick and card folders, and counts one box shown. The cause is simply that the empty-selection branch treats "nothing to do" as success.

I'll replace the accept with an information box and leave the dialog open. I'll also put focus back on `lv` so Enter works again right away. Two cases need different advice, and I can tell them apart by `lv->count() == 0`. If the list is empty, no removable device is connected, so the message asks the user to insert a stick or floppy. If the list has items, the user just hasn't picked one. The texts become public static constants on the dialog, and the test refers to them rather than copying the Romanian strings. The header comment on `lvDblClick`, which currently says the dialog closes in every case, has to be updated too. Staying open is preferable to rejecting, because Esc already exists as the way to cancel, and both messages point the user to it.

The test becomes a two-case table. In the "none connected" case the probe's drive list is cleared and `Timer1Timer` is run, so the list is empty. For each case it expects the matching information box, clears the selection, presses Return, and checks that the dialog is still visible and nothing was written. Then it restores the drives, rescans, selects row 0 and presses Return again. The result must be Accepted, with itmdi.txt holding the expected line. Between cases it removes itmdi.txt and Rez so each case starts clean.